The end-to-end tests' watchdog sometimes fails under Wine after a test has started host programs. Joining its thread at the end of a modal run throws "No such process", so a test that passed aborts. The watchdog should still end the process with its message when a run outlives its time, and it should shut down cleanly when the run ends in time. That way, flaky failures stop masking real results.

Right now Watchdog keeps a std::thread that waits on a condition_variable under a mutex for disarmed_, with a timeout of the given seconds. If the wait times out, it prints to stderr and calls TerminateProcess with code 3. The destructor sets the flag, notifies, and calls thread_.join(). Under Wine that join now and then fails with "No such process" once host programs have run. Probably the C++ runtime's join goes through a thread-id path that Wine's process bookkeeping confuses. The waiting logic isn't the problem; the standard thread wrapper is. So I'll use the system's own primitives: a manual-reset event made by CreateEventW, and a CreateThread thread whose static Watch function does WaitForSingleObject on the event for seconds × 1000 ms. The destructor does SetEvent, then WaitForSingleObject on the thread handle with INFINITE, then closes both handles.

The constructor copies what and seconds into members before the thread starts, so Watch can read them through the pointer. If the event or the thread can't be made, I print a warning with GetLastError and carry on unwatched rather than failing. The destructor copes with null handles. Owning raw HANDLEs means copying must be deleted. The header no longer needs the mutex, condition_variable, thread or atomic includes, and its comment should say why system handles are used. A test should show that a disarmed watchdog returns promptly and that an expired one ends the process with code 3.